A group read from a Hall symbol in a setting the catalogue lacks comes back with two flaws. Its Hall symbol is stored as the text was cased, for example upper case from a CIF, so other programs may not read it back to the same operators. Its Wyckoff positions come from the reference setting carried over, so their letters need not match those the Hall symbol itself gives. The Hall symbol should be stored in the catalogue's spelling. For "H (V)", the positions should be H's, carried by V, letter for letter.

Today, when a Hall symbol names no catalogue row, `identify_setting` gives the group its type number. It then takes the reference setting's Wyckoff positions and carries them into the group's own setting. With `keep_hall` it leaves the Hall symbol as it was. So a CIF that spells "-P 2YBC (X+1/8,Y,Z+1/4)" keeps that upper-case text. The positions follow the reference setting's letter order, not that of "-P 2ybc" moved by the change of basis. Building a group again from its own stored symbol can then give positions in another order.

I want the Hall route to pass in the positions it already knows. For "H (V)", I take the representatives of H and carry them by V. `identify_setting` gets an optional pointer to those representative strings in the group's own setting, and uses them instead of carrying the reference setting. Keeping it a nullable default means the other callers stay unchanged. Recomputing inside `identify_setting` is the other option, but it loses the link to the symbol the group keeps. The stored symbol is respelled the way the catalogue writes it: lattice letter upper case, the rest lower case, and a blank before the change of basis. The header comment now says so.

Tests should check that a group rebuilt from its stored Hall symbol gives the same positions, letter for letter. A change of setting through `similar_transf_sg` keeps the old letters, so it is exempt from that check. The CIF case should expect "-P 2ybc (x+1/8,y,z+1/4)".